A few lines in HttpClient::request run past the column limit the rest of the code keeps to, and so do lines across the tests and sources. Bring them within the formatter's width so the code reads consistently, with no change in behaviour.

HttpClient::request builds a raw HTTP/1.1 request text from the method, target, headers and body. It adds a Content-Length header when there is a body or the method is POST, sends the text, and reads the reply, passing whether the method is HEAD. Two places are formatted differently from the rest of the code. The parameter list wraps after target rather than filling the first line. The Content-Length condition and its append sit on one long line. Neither is a bug. They only drift from the formatter's layout, and the same drift shows up in other test helpers and sources.

I'll reflow the signature so it packs as many parameters onto the first line as fit. I'll also put the body of the `if` on its own indented line, leaving the condition and the appended text exactly as they are. I won't touch any logic, so no new test is needed. The existing tests, which send POST and ranged GET requests through this client, should behave exactly as before.